The JSON and JSONL reader in velmor::base is being given lowercase, snake_case enumerator names: JsonKind becomes missing, null, bool_, integer, float_, string, array, object, and JsonlStatus becomes ok, open_failed, not_regular, too_large, read_failed. The Claude session walker still uses the old capitalized names, so it no longer compiles and has to follow. Its behaviour must stay exactly the same.

In the Claude adapter, Walker::line drops a line and counts it in invalid_entries if it did not parse or its top-level kind is not JsonKind::Object. assistant_entry returns early unless "message" is an Object, and it adds usage only when "message.usage" is an Object. walk_session returns std::nullopt, with a debug log, when the read status is not JsonlStatus::Ok. The old enumerators no longer exist, so each of these comparisons has to move to the new name: object and ok.

This is a rename only. The logic, the early returns and the log text stay the same, and I add no aliases for the old names. The Codex adapter and the reader tests are moving to the new names alongside this. I should still grep the rest of the project for any remaining old spellings, such as JsonKind::Array or JsonlStatus::OpenFailed, and fix those too. No new test is needed. The existing Claude walk tests should still count invalid entries and take usage only from object-valued "message.usage", as before.